The random-edit checker reports a false stale grid after the host's CSV import of a part's pin file. The import writes the file's pin names into the Pin Name cells of the pin grid in lower case. A freshly opened grid shows the same names as the file writes them. The stale-grid comparison therefore flags every imported name as a difference, even though the grid is otherwise the same as a fresh one. The check should let those cells differ in case only, and it must still catch a wrong name or any other stale cell. Until then the noise hides real staleness in imported parts.

In `RandomEdits::StaleGrids`, for each design pane with shown grids, I parse the user's pane text into `mine` through `ShownGridsOf`. I apply the view options to a fresh window and parse its pane text into `theirs`, and later the two are compared. Both vectors are const today and are compared cell for cell. After a CSV import, the live grid's Pin Name column holds lower-cased names and the fresh grid holds the file's casing. Every such row reads as stale, although only the case differs.

The narrowest fix is to fold case only where the import actually happened, and only in the Pin Name column. The grid window knows whether its names were imported, through `m_bPinNamesImported` on `CKXInstanceDetailsGridWnd`. So I walk `pane->GetShownGrids()` alongside `mine` and look only at grids of that type with the flag set. For each one, I lower-case the Pin Name cells in `mine[i]` and in any fresh grid whose `head` matches. I could lower-case every grid unconditionally, or compare all cells without regard to case. Both would hide real case bugs in grids the import never touched, and in other columns. The names themselves are still compared after folding, so a wrong name is still caught.

There are a few edge cases. I pair by index, so I only fold when the count of shown grids equals `mine.size()`. If the counts differ, the pairing can't be trusted and I leave the grids alone. I find the column by its caption "Pin Name". If that caption is missing, `find` returns end and the index equals the caption count. I guard each row with `at < row.size()`, so a short row or a missing column is skipped rather than indexed out of range. I lower-case through `unsigned char` to keep `tolower` defined for high bytes. To make this work I drop the const from `mine` and `theirs`, and I call the fold right after `theirs` is built and before the comparison. The fold needs `<algorithm>` and `<cctype>`.

A kept-seed test should write a pin file whose names are mixed or upper case and run the CSV import. It should then edit a cell addressed by a lower-cased name, for example deleting the "io_l5_d" Signal. The checker must report the grid as fresh, except for real differences. The file should include a repeated name on two pins so that matching by head and row still holds.